Every parameterized write through SqlDatabase::execute prepares its SQL again and then throws the statement away. ProjectDatabase::writeEach does the same for each batch. Writes that repeat the same SQL many times pay the compile cost every time. Repeated statements should be reused across calls. Each call must still behave as if the statement were freshly prepared, and closing the database must release everything it holds.

Right now execute(sql, values) calls prepare, binds the values through executeWithValues, and lets the recordset die. ProjectDatabase::writeEach prepares once per batch, loops executeWithValues over the rows, and calls finalize. Nothing survives between calls, so a hot write path recompiles identical SQL on every call. I want SqlDatabase to keep prepared recordsets in a map keyed by SQL text, with a helper that looks one up or prepares and stores it. Both execute and a new executeEach (the row loop moved out of writeEach) go through that helper. writeEach then delegates to executeEach and drops its own finalize. The helper also records lastStatement_, as error reporting probably expects. A failed prepare returns nullptr, so the caller fails as before.

The subtle part is state leaking between uses. A reused statement must be reset. Its bindings must also be cleared, so that parameters a shorter value list doesn't reach are null, just as in a fresh prepare. The cache is bounded: when it reaches kKeptStatements I simply clear it rather than write an LRU, because that is cheap and correct. close() must clear the map before sqlite3_close, or the close fails on unfinalized statements. Tests should pin down a few things. A second execute with fewer values leaves the trailing parameters null. Repeated SQL still succeeds after an error. close succeeds after kept statements exist. Overflowing the limit keeps working.